The SQLite and PostgreSQL history stores each decide on their own whether a stored schema_version belongs to us, to a newer program, or to someone else. They should always reach the same verdict from one shared rule, so the two backends cannot drift apart.

Right now HistoryStore::HoldsHistory parses the schema_version text with std::from_chars itself. Anything that is not entirely a number gets kNotSqlite, and a number above kSchemaVersion gets kNewerSchema. PostgresHistory::CheckTables repeats the same parse, adds an explicit empty check, and compares against kHistorySchemaVersion instead. That is two copies of one rule, compared against what look like two different constants. I need to check that kSchemaVersion really matches kHistorySchemaVersion before the SQLite side starts using the shared one.

I'll put one function, JudgeSchemaVersion, next to kHistorySchemaVersion. It returns a small enum with three values: known, not ours, and newer. Each backend then maps those values to its own message in a switch. The SQLite switch returns in every case, but I keep a final return false after it for compilers that warn. Both files can drop <charconv>, which moves to the shared file. Tests should pin these cases: an empty string, non-digits, trailing junk like "1x", and out-of-range numbers all count as not ours. "1" and lower are known, and "2" is newer.